The translator refuses or mistranslates several common Oracle query forms. A query that opens with a WITH clause is rejected outright. FETCH FIRST n ROWS ONLY and the WHERE … ROWNUM <= n idiom give no row limit, and ROWNUM in a select list has no equivalent. DATE + n, DATE - n and DATE - DATE are written as plain arithmetic. CAST to a sized NUMBER or to a text type neither rounds nor cuts the value. Two long names that shorten to the same text are silently merged into one. These queries should translate faithfully for both target dialects, and a name clash should be refused with a clear message.

The printer writes each query as its selects, then ORDER BY, and nothing else. The parser refuses any statement that starts with WITH. The binder has nowhere to put a WITH name, so a FROM item is a subquery, DUAL or a table. A binary + or - goes through the generic left-to-right printing whatever its operand types are. As far as the function branch shows, CAST has no path of its own. shortenedName is const: it cuts a prefix at a character boundary and appends "#" and the FNV-1a hash. Two different names with the same prefix and colliding hashes therefore come out identical, and the statement quietly reads two things as one.

For WITH, the parser and binder record each common table and point a FROM item at it through commonTable. The printer then needs two things. It writes the WITH list at the start of query, so a nested query printed through query also gets its WITH. A FROM item that refers to a common table is written as its name AS the printed alias. A column list is printed after the name, although the binder also renames the inner query's columns.

For row limits I want one output form, a trailing LIMIT, because both dialects read it. The source is q.fetchFirst, or, when the query has a single select, that select's rownumLimit, which the binder takes out of WHERE. The binder refuses the two together. A literal can be copied as text because the binder has made it a whole number. A bind parameter differs by dialect in how it is forced to a non-negative whole number, so that part is a new virtual, rowCountParameter. ROWNUM left in a select list becomes row_number() OVER (). holdsGroupFunction has to report it like an analytic function so that code relying on that check treats it the same way.

Date arithmetic also differs by dialect, so I add dateArithmeticFunction(difference) rather than hard-coding a name. DATE + n and DATE - n become that function with the date first and n, or -n, second. n + DATE swaps the operands. DATE - DATE uses the difference form. Because the result is now a call, the sameLevel check in binary must not treat a date-arithmetic left operand as a flat + or - chain. If it did, the chain would flatten it into the wrong shape.

CAST goes through a new cast branch. A NUMBER with a precision goes through fitNumber, so it rounds and refuses extra digits the way a column would. A text type becomes SUBSTR(x, 1, length). Anything else passes the converted value through. Writing SUBSTR needs the dialect's name for a built-in, so I widen aggregateName into functionName. The MAX(COUNT(*)) path then calls the same hook, and every dialect must rename its override. For names, shortenedName stops being const and keeps a map from shortened text to full name. A second, different name that maps to text already used raises TranslateError naming both names and maxNameBytes_. The same name shortened twice still passes.

Tests should pin down a number of cases. WITH with and without a column list, one common table reading an earlier one, and a nested query's own WITH. FETCH FIRST with a literal and with a bind. ROWNUM <= n becoming LIMIT, ROWNUM inside a UNION branch giving no outer LIMIT, and ROWNUM in a select list. DATE - (n + 1), to check that the negation covers the whole operand, and n + DATE. A DATE expression as the left operand of a longer + chain. CAST to NUMBER(5,2) and to VARCHAR2(3). Finally, two long names that share a prefix and hash should be refused, while repeating one long name should not.